Writing the tool info file in "toolinfo create" still uses the old failure form, where the write helper hands back an optional message string. File operations across the tools now report failures in one structured form. This command should do the same, so its messages read like every other command's file failures and it builds against the new write result.

Right now Create calls WriteFileAtomically on cx.folder().toolInfo() with the scrambled TOOLINFO bytes. It treats any returned value as an error string and prefixes it with "toolinfo create: " before failing with code 1. The write helper now returns a result that is truthy on success and carries a structured failure in error(). So the old test on an optional string no longer means the same thing. The other callers — blogs, servers, ping, feed, the announce file and FolderRun::Begin — all turn the failure into text with FileFailureText. I do the same here instead of writing my own text, so the messages match.

I use the if-with-initializer form and negate the result, as the other sites do. Exit code 1 and the "toolinfo create: " prefix stay as they are. The earlier failures with code 2, for missing fields and fields that are too long, are not touched. A test should make the tool info path unwritable and check for exit code 1 and a "toolinfo create: " message with readable failure text. A successful write should still return 0.